The editor test harness has grown helpers that nothing uses any more: an accessor for the top-level window, a buttonless in-process mouse move, and a server-side drag. There are also duplicated forwarding wrappers and overlapping tests. The harness should be trimmed to what the tests actually use, so it stays small and easy to maintain.

EditorWindow declares getWindow(), moveMouse() and xDrag(), and I think no test calls any of them. The in-process drag and xMove cover the real cases: hover goes through the real pointer, and drags go through the in-process path. So I'm deleting the declarations and their definitions. The grid fixture's forwarding wrappers (click, rightClick, doubleClick, key, chooseMenuItem, isMenuOpen, pump, screenshot) just re-expose EditorWindow, and they probably go unused too; I'll drop them and keep drag. chooseMenuItem's inline polling loop can use the existing waitForMenuItem helper, and the two adjacent anonymous namespaces can be merged.

I'll fold overlapping tests together. The in-process click/typing checks move into the test that runs at host scale two, so both kinds of input are pinned at that scale. The failed-drag check joins the save-MIDI error test. After removing anything, I'll rebuild to catch any remaining callers.